The world's movement code is hard to read and hard to change safely. The body's movement state and the wire's state are plain integers compared against bare numbers such as 2, 3 and 6 throughout the world and its collision code. Fixed tuning values like radius, gravity and jump speed are stored as members and reassigned on every Configure, even though they never change. The per-frame Update is also one long function. I want named states, fixed tuning values and a readable frame update. Gameplay, sounds, animation ids and all tested numbers must stay exactly as they are now.

Right now `Configure` assigns a block of members every time it runs: `halfW`, `halfH`, `radius`, `gravity`, `stopSpeed`, `reelSpeed`, `jumpSpeed`, `kickReach`, `hookSpeed`, `anchorOffset`, `wireHalfWidth`, `ringHalf`, `markerHalf` and `jumpWaitFrames`. None of them is ever written anywhere else, so they are really constants pretending to be state. I'll make them compile-time constants of the class. `kickReach` is derived (`jumpSpeed * 0.8 + radius`), so its constant keeps that same expression. The start position (-200, -500), the start move (10, -10), and the 30 and 5 frame step and reel periods also get names. `jumpWait` is different: it really counts down each frame, so it stays a member and `Configure` still resets it to 0.

The larger readability problem is the states. `moveState` uses values 0 to 6 and `wireState` uses 0 to 3, and the meaning lives only in comments like "running" or "flies on". I'll make both of them scoped enums. MoveState will be Standing, Running, Jumping, Airborne, Reeling, Swinging and Clinging, and WireState will be Stowed, Flying, Caught and Reeling. I prefer a scoped enum to named integer constants because it stops stray integer comparisons from compiling. It also lets the switches drop their `default` branches, so the compiler can warn when a new state is not handled. One thing pins the ordering: `Draw` computes `animId = 100 * (moveState + 1)`, so the enumerators must keep exactly the old numeric order, and that expression needs an explicit integer conversion. `markerId` and the wire-drawing test compare by name, so they don't depend on the numbers.

Next, `Update`. I'll split it into a movement step (friction while running, gravity in the airborne states, none while standing or reeling) and a wire step (stowed hook rides with the body, flying hook moves, caught wire trims outward motion, reeling pulls and may release). A third function settles the state after the body's step. `Update` itself then reads as the frame order. That order must not move: `taut` is cleared first, then movement, then wire, then the `jumpWait` decrement, the smog update, `clock += ticks`, `body->Step(dt)`, `wallSide = 0`, and finally the settle. The reeling branch tests the release distance before the step and plays its sound off the clock before the increment. Running resets the clock to 0 on a stop so that same frame sounds a step. Both depend on this ordering. The local `r` goes away in favour of the radius constant.

The settle rule stays the same: a caught wire gives Swinging when taut, and otherwise a jump stays a jump and anything else becomes Airborne. Reeling forces the Reeling state, and everything else becomes Jumping or Airborne. The collisions give Standing, Running and Clinging back afterwards.

Other code has to follow. The header needs the enums, the constants and the new private functions, and the state getters must return the enum types. The collision functions (`CollideBlock`, `CatchBlock`, `SettleOnGround`, `CollideGroundRoof`, `CollideGround`) compare against the same numbers and read `radius` and `stopSpeed`, so they change alongside. The local `kPi` looks unused now, so I'll drop it. I'll include the maths header for `Cos`, `Sin` and `Hypot` instead of the input header, but I still need to check that this is where they are declared.

The tests mostly need to compare against the named states. Their value is that every position, velocity, clock value and sound count stays numerically identical. That covers the opening flight landing at (430, -140) in the Running state and friction stopping a runner with the clock at 10. It also covers the step sounds on frames 1, 31 and 39 and the taut-wire x-then-y correction. A test on the animation id for a couple of states would also guard the enum ordering.